When the scan is put into a new frame, the study's plane drawings and markers stay in the old coordinates, so they no longer line up with the re-framed points. Whatever belongs to the scan should follow the points into their new frame. That requires knowing exactly how the points were turned and shifted.

Today RecadrerScan turns every point, measures the box of the turned points, brings its lower corner to the origin and returns only the number of points of the rebuilt scan. Any caller that must move other data the same way, such as the study's 2D elements in RecalculerRepere, has to re-apply the rotation and then subtract that same corner. But the corner, `mini`, stays local to the function. Recomputing it outside would mean a second pass over the points. Returning it together with the count costs nothing, so I return a small struct with NbPoints and Coin. I do not add an out-parameter: a plain value keeps the empty-scan case clean, because it returns a default struct whose NbPoints is 0.

Callers switch to `.NbPoints`. RecalculerRepere then hands the rotation and the corner to Etude.ChangerDeRepere, but only when points were actually rebuilt. In the tests, the existing count checks move to the NbPoints field. The turned-points test should also check that Coin equals the expected minimum it already computes. The empty-scan test keeps asserting 0 points and no stray files.